The web page builds its own overwrite question from the existing record's first line, so it can drift from what the command-line program asks. The page should show exactly the same text the program prints, `Overwrite "<first line>" (Yes/No/All)? `, built from one place so both stay in step.

Today askOverwrite takes the first line of existingText, up to the first '\n' or the whole text if there is none. Inside its loop it prints the question in three pieces: a prefix, that line and a suffix. The page binding only exposes the first line through questionLine, so the page has to put the surrounding words back itself, and that wording can drift from the program's. I'll move the wording into one function in the header that returns the whole question as a std::string, then call it from both askOverwrite and the page. Exposing just the first line and copying the template into the page's script is the option the current code leans toward, and it is exactly what lets the two drift apart.

askOverwrite builds the question once, before the loop, and writes it with a single fwrite each time it asks. What it prints doesn't change. The header now needs <string>. The page binding changes its name from questionLine to question, so the script that calls it probably needs a look. A test should check that overwriteQuestion cuts at the first newline, keeps a single-line text whole, and returns the exact prefix and suffix.